The numeral window has only two tabs, "Number signs 1" and "Number signs 2". The third page, which shows the number in Unicode text scripts, is not built at all, and its text rows are placeholders. I want a third tab, "Number signs 3", laid out row for row like the second page. Each text row should show the current number written in its script and font. The page holds many rows and heavy fonts, so it must cost nothing while hidden: no fonts loaded, no text set. When the tab is shown, every row should catch up to the number the window currently shows.

NumeralPages builds only T1 and T2 today. In buildPage, a boolean `first` picks the column names: "P2"/"P11" for the first page and "P5"/"P32" for everything else. buildValue turns a ValueKind::Text row into a bare Panel. The comment there says the window does not build the third page yet, so Text rows never show anything. Adding a third call to buildPage with TabPage::T3 would give that page the second page's column names, so the boolean has to go. Instead I'll index small per-page arrays by int(page): {"P2","P5","T3Left"} on the left and {"P11","P32","T3Right"} on the right. That assumes the TabPage values are 0, 1 and 2 in order, which I should confirm.

For the Text case I'll create a TextCell from the row's family and pixelHeight. I'll size it with ValueCellSize(row.column), as the other value cells are sized, and register it in a textCells_ map keyed by name, the way boxes_ is kept. The cell's objectName is the row name, so FindUnicodeRow(objectName) can find the UnicodeRow that builds its text.

The main design point is cost. I'll expose isTextPageCurrent(), which checks that the current widget's objectName is "T3", and showOnTextPage(n). That method first calls TextFonts::load(), so fonts load only when the page is actually shown. If n equals the cached textPageNumber_, it returns. Otherwise it rewrites every cell and stores n. Keeping the number in one member avoids tracking per-cell state. The window still needs to drive this: call showOnTextPage on a number change only while the page is current, and again when the tab changes. That wiring belongs in the main window and still needs doing. A rejected number such as 80000 must not reach these calls at all. textPageNumber_ must start at a value no valid number can take, so the first showing always writes. TextCell probably needs a textSetCount for the tests.

The tests should pin down several things. There are three tabs with the right titles. Rows on T3 sit exactly where the corresponding rows sit on T2, captions and value cells alike, 14 rows per column. There are 28 text cells in total. While the page is hidden, no text is set and a probe font such as "Tallyra Adlam" stays unloaded. Showing the page catches up to the latest number. A rejected input leaves the rows unchanged.